Letting go of a large document read by the JSON reader is slow and frees memory piecemeal. Today each string, array and object of the document is deleted through its own allocation, one at a time, all the way down. Values the reader makes now come from shared slabs that must only be returned once every block in them is let go. Destruction should free a whole document's memory in bulk and work correctly for blocks that live in a slab.

Right now Json::destroy switches on the kind and calls delete on the JsonString, JsonArray or JsonObject. The element vectors' own destructors then destroy each child, and each child deletes itself. That assumes every block came from its own new. Once the reader puts blocks one after another in slabs, with a live count per slab, plain delete is wrong for them. Releasing each block separately would also mean an atomic decrement on the slab's count per block. So destroy gathers the releases in a JsonBlockReleases and hands each block with its slabOffset to it. The offset has to be read before the destructor runs.

For arrays and objects, I walk the elements first. If a child is the last holder, I destroy it recursively into the same releases; either way, I then set it to Kind::Null so the container's own destructor does nothing more. When the holder count reads 1, I skip the fetch_sub: no other holder exists to race with, and that saves an atomic on the common unshared path. Scalars return without adding a release. Recursion depth follows nesting, which the reader caps at maxDepth. Tests should cover a shared child kept alive after its parent goes, blocks from one slab batched together, and heap-made values still being freed.